StridedSlice shape generation has several gaps. Masks are 64-bit words, yet a slice with more than 64 entries is not refused, so later entries silently get no mask bits. With exactly 62 entries, a mask bit at position 62 is accepted when it should be rejected. A shrunk axis records its stop as begin plus stride, so a large stride yields a wrong, possibly overflowing, end instead of the single element it selects. Output sizes beyond the 32-bit device address range pass unnoticed. Each case should produce a clear "[ERROR]" naming the op, or the correct slice description.

In OpsStridedSlice::gen_shape, n is the number of begin entries, and every mask must lie below a limit. That limit is INT64_MAX once n reaches 62, so for n equal to 62 a bit at position 62 slips through, even though 62 entries only own bits 0 to 61. I move the cutoff to 63. At 62, 1 << 62 is representable, and the check then rejects bit 62 with the existing "a mask names a position past the 62 slice entries" message. Beyond 64 entries the masks cannot describe the slice at all, so I refuse it early with "N slice entries are more than the 64 that the masks can describe." I put that check before any mask is read, so it is the error a 65-entry slice with a new_axis_mask of INT64_MAX reports.

For a shrunk axis the code already checks that b is within [0, d). It then pushes b + s as the end. That is only right for stride 1, and with a stride near 2147483647 it gives an end far past the dimension. A shrunk axis takes exactly one element, so its stop is b + 1 whatever the stride. I keep s in the step list as given, since the tests expect the stride to be echoed back unchanged.

Both OpsSlice and OpsStridedSlice compute _size through shapeops::device_size. That function now takes an optional name and fails beyond the 32-bit address range. I pass _type + " " + _name so the error names the op, in the same way the binary ops and Pad report their own names.

Tests should pin down three things. A stride-3 shrink and a 2147483647-stride shrink should each end one past the begin. A 62-entry slice with bit 62 set must be refused. A 65-entry slice must be refused with the new message.